The diagnostic logging template TNDiag is only exercised through its build stamp check. Nothing shows that a call with zero arguments, or with several arguments of mixed types such as bool, unsigned long and an optional Frame, actually compiles. Regressions in its signature could slip through unnoticed.

Right now the build stamp test only compares kTNBuildStamp against "TN-BUILD-20260802-C". TNDiag is a variadic template. My reading of how callers use it is that each argument arrives by const reference, after a leading std::string_view, and the function is noexcept. If someone changes the parameter passing or drops noexcept, or if an argument type like std::optional<shelltest::Frame> stops being formattable, the breakage probably shows up only at some distant call site. I'd rather catch it here.

The cheapest way to pin the shape is to take the address of explicit instantiations and bind them to typed function pointers. That forces instantiation and checks the exact signature without running any logging side effects. I cover the empty pack, TNDiag<>, and one mixed pack. I mark the pointers [[maybe_unused]] to avoid warnings. I fold this into the existing test and rename it to BuildStampAndCallShapes. The test likely needs <optional> and the shelltest Frame header included, which I still need to check.